The kernel dispatch table only covers the inverse DCT, the forward DCT with quantization, and the YCbCr-to-RGB row conversion. Huffman decoding and encoding, chroma upsampling and RGB-to-YCbCr conversion always run through one fixed path, whatever the processor offers. We want each of these stages chosen once per process, like the DCTs. A fast path must produce exactly the same bytes and pixels as the plain one, and a scalar-only build must still get the portable fast Huffman decoder.

Today the kernel table holds an inverse-DCT-to-samples function, a forward DCT with quantization, and an optional YCbCr-to-RGB row function where null means the table loop alone. It is built once, and the scalar table is kept beside the selected one. Everything else is called directly, so the new word-at-a-time Huffman reader and writer, and the SSE2 and AVX2 upsampling and colour routines, have no way in. I'll add function-pointer aliases for decoding one MCU, decoding a run of MCUs, and encoding one MCU. These sit beside the existing DCT slots, with extra optional slots for a paired inverse DCT, horizontal and HV row doubling, and RGB-to-YCbCr rows.

Function pointers in the one table fit the existing pattern better than ifdefs at every call site. The optional slots follow the convention yccToRgbRow already uses: null means the caller falls back to its scalar loop. The single-MCU decoder and the encoder must never be null, so the scalar table fills them with the byte-wise functions. The fastest table overrides them with the fast ones, which don't depend on SSE2 or AVX2, so a scalar-only build probably keeps them too. That is why I'm rewording the header comment. The header now needs the upsample, colour-convert and Huffman encoder/decoder headers for those types.

The callers of these stages still need a look, so that each one goes through the table and handles the null fallbacks, including the multi-MCU decoder where one call per MCU is the fallback. A test should pin the fast writer to the byte-wise one after every MCU. It should compare the bytes written and held, the write sizes and the pending bits, using sparse, dense, extreme and long-zero-run blocks, a small stream buffer, and restart markers.